On the anthropometry window, the weight fields' inline calculators accept a result that fits the field's display format but is too wide for the patient table's column. The bad value is only refused later, when the record is saved. The calculator should refuse it straight away instead, tell the user the largest number the field takes, and keep the field's previous value.

Today RightSleLogic checks a calculator result only against the field's own format spec, through unfitCalculatorResult. The format can be wider than the table column the value is stored in. So a result like 81.25*100 shows fine and is accepted, and the save then refuses it. The edit logic needs to know its column. Once it does, the check narrows the format to that column, and the warning names the largest number both allow. The consultation pages get the same treatment in their limit pass. In ANTROPOMETRICA I add limitWeights, called from the constructor after linkCaptions. It walks binder_.bound(), skips any control that is not a RIGHTSLE, and looks up each bound field in layouts::pacientes() by name. I read the length and decimals from the table layout rather than hard-coding widths, so a layout change carries through.

I need to check that every RIGHTSLE bound here maps to a pacientes field. field() probably fails otherwise. Tests should pin down that "=", Enter and leaving the field all refuse a too-wide result and keep the old value. They should also check that a result exactly at the column limit, 999.99 for a 7,3 column, is accepted with no warning.